The list command's JSON output is assembled by gluing strings together. The index and verify commands and the run report do the same, each with its own copy of the entry, name and name_hex fields and its own buffering. That makes the fields easy to drift apart between commands and the quoting easy to get wrong. I want every command's JSON to come from one shared way of building records and streaming a list under a header. Scripts should see the same entry fields everywhere. The list output should stay as it is: "seconds" with six decimal places, the same keys, and still written out in pieces for large archives.

Right now RowJson builds one row as a string. It writes "entry", "name" (the CP932 name converted to UTF-8 and quoted with JsonString), "name_hex", "size", "size_text" and "offset". If the row has a reason it adds "playable": false and the reason. Otherwise it adds "playable": true, "seconds" formatted with FormatText("%.6f"), "seconds_text", "frames", "channels" and "rate". PrintRows wraps the rows in a "path"/"rows" object, handles the commas itself, and calls PrintJson whenever the buffer passes 1 << 16 bytes. Index, verify and the run report each repeat the entry/name/name_hex prefix and their own flushing. This is the duplication I want gone.

I'll move to a JSON value type with a shared entry-record builder and a list printer. The printer takes a header object and the key for the array, then receives records one at a time. It probably also takes the number of decimal places for floating-point values, which is why I pass 6 for list. I considered factoring out only the name/name_hex helper and keeping the string concatenation. That would still leave each command handling commas, escaping, null handling and flushing on its own. The verify and run-report outputs need nulls and nested arrays, and a real value type handles those much more cleanly.

A few edge cases need care. Unselected rows must still be skipped. A reason should only be looked up when i < reasons.size(), and otherwise the row counts as playable. An empty selection must still print "rows": [] and a closing brace. I now set "playable" before "reason" and before the playback facts. That keeps the old key order only if the JSON type keeps insertion order. I need to check that, because some scripts may depend on field order. The "seconds" value must still print with exactly six places and must not fall back to the type's default double formatting. The unsigned and int64 sizes and offsets must print as integers.

Two smaller cleanups come along in the same file. Column titles now go through Say with kColumnTitles from the new catalogue header. That replaces SystemText and texts::kColumnTitles, so the format_text and texts includes go away here. The language include is probably no longer needed either. AddUnplayable currently builds a dummy EntryOutcome only to pass its problem to ProblemText. I'll call ProblemText with the decoder's problem directly. That needs a ProblemText overload that takes a bare problem, while the run report keeps calling it with an outcome. Both should give the same text for the same problem.

Other code also has to change. The json_output header has to provide the value type, the entry-record builder and the list printer. The index and verify commands and the run report switch to them. For verify, the problem words should now come from ProblemId rather than its local table. I should check whether any remaining caller still uses the old string-based PrintJson, JsonString or HexBytes paths, or whether they can go.

Tests should compare list --json output on a small archive, field for field, against what the hand-built version produced. That covers one playable and one unplayable entry, a name with non-ASCII CP932 bytes (checking both "name" and "name_hex"), and "seconds" with six decimals. They should also cover an empty selection and an archive large enough that output goes out in several writes, and confirm the result is one valid JSON document. The table header should still show the same column titles in both languages.